The landing recorder reports touchdown, rollout and bounce facts, but it says nothing about how the approach was flown. It should also report the airspeed, distance and sink rate at the last descent through 500 ft before the threshold, ignoring any earlier pass before a go-around. It should report the worst flap-speed overrun, with its flap setting and how long the limit was exceeded. It should say which wheels touched first, when the nose wheel followed, and the peak load just after touchdown, separate from the flight's overall peak. Separately, the hands-off final-approach test wrongly demands a bounce-free landing.

Today the recorder's report covers the threshold crossing, the touchdown point, the stopping point, how far the rollout drifted across the runway, bounces and crashes. The end-to-end test flies a hands-off short final and asserts that Bounces() is zero. That assertion is too strong. Flown hands off at the trimmed attitude, the aircraft may well skip on the mains, probably more often now that the simulator has its own ground-contact tracking. A skip is a real bounce, not a recorder fault. The test should check that the recorder counts bounces correctly, not that the aircraft never bounces.

So in that test I count the Liftoff events the simulator logged after the first touchdown's time and require Bounces() to equal that count. This ties the recorder to the simulator's own account of contact. It holds whether the aircraft skips zero, one or several times, and it still catches a recorder that misses or double-counts lift-offs.

The handling measures are a separate matter. Through the full simulator they would be hard to pin down, because gate speed, flap excess and the load trace depend on the flight model. I therefore write a second test that calls BeginFlight on 35L and then feeds hand-made TraceRecord values through OnStep, one every 0.02 s. A Touchdown event goes through OnEvent. Positions are metres south of the 39.80 N threshold, and altitudes sit above the runway elevation plus the gear height.

For the 500 ft gate, the sequence crosses downward at 5000 m out, climbs back to 700 ft as a go-around would, and then crosses again at 2990 m. Gate() must describe the second crossing: 118 kt, about 2990/1852 nm, and 700 fpm of sink. The values are those of the first record below the gate.

For the flaps, the twin allows its "down" setting, meaning more than 0.4 of travel, only up to 150 kt. The first record is 10 kt over and the next is 8 kt over. WorstFlapExcess() must report 10 kt and the "down" setting. Time over the limit is summed from the gaps between records, and the first record has nothing before it, so secondsOver is 0.02 rather than 0.04.

For first contact, the touchdown event coincides with a record that has only the mains down. The nose wheel first appears 1.02 s later. The load reaches 1.5 g within the first two seconds, and a 1.9 g spike comes about three seconds after touchdown. The test pins firstContact as "main wheels", noseWheelAfterS as 1.02, and the touchdown peakLoadG as 1.5, meaning the spike falls outside the two-second window. PeakNormalLoadG() must still show 1.9 because it keeps every step. The report and JSON side has to carry these fields too. I still need to check that the recorder resets them in BeginFlight and leaves Gate() empty when no descent through 500 ft occurs.